Two places in the plugin each carry their own private copy of "is this byte ASCII white space": the layout-version check and the hex reader used for page edits. They should share one definition so they cannot drift apart, while keeping exactly today's accepted characters.

Here `version_is_supported` accepts a version text if its first three bytes match `layout_version` and every later byte is white space. It tests this with a file-local `is_space(unsigned char)` that accepts space or anything from '\t' through '\r', which is tab, LF, VT, FF and CR. The page-dispatch reader has its own `is_space(char)` that lists the same six characters one by one. The sets agree today, but two copies with different signatures invite drift. I'm replacing both with one shared `ascii_is_space` from a new `ascii_space.h`. The byte here is already unsigned. The dispatch side needs an explicit `(unsigned char)` cast, which suggests the helper takes unsigned char. I prefer this to `isspace` from `<cctype>`, whose result depends on the locale.

The behaviour must not change. A test should accept the version followed by "\n", "\r\n", tabs, VT or FF. It should reject any other trailing byte, including one above 0x7F, and any text shorter than three bytes.